Key analysis names major songs minor: a major piece comes out as its relative minor, so catalogs full of wrong keys already exist. Once detection is fixed, catalogs analysed by earlier builds must heal themselves. At the next start, every file whose stored analysis predates the fix should be analysed again. A key that still equals the old analysis's result should take the new key. A key or tempo the user set by hand must stay. Byte copies that share one stored analysis should both get the new key, and a catalog analysed once must not be queued again at later starts.

Key detection used to score each template by a plain dot product. For an I-IV-V-I cadence, the major template's weights sum to about a third of the minor's, so the relative minor wins. The detector side now compares how far the tonic stands above its template's mean, and its unit tests cover that. Fixing the detector does not fix catalogs already on disk, though. Their stored profiles hold the old keys, and their items carry those keys in the key field. Nothing re-runs the analysis while a profile exists. This catalog test file checks that analysis fills what the user left unset and survives a restart, so I am adding catalog-level tests for the migration.

To build an old catalog inside a test, I add a fresh file, let RunAnalysis finish, and then overwrite the stored profile with one marked as coming from an older build. The test helper for that is OutdatedProfile, and the in-process program helper MakeKeysOutdated does the same thing. Its key is set to the relative minor, (tonic + 9) % 12 with mode 1. For the first file I also set the item's key to that same old value, because that is what an earlier analysis would have left. For the second file I put on a user edit: G major (7, 2) and a Bpm attribute of "99". Then I reopen the catalog.

The rule I am pinning down is that an outdated profile gets requeued at start. When the new result comes in, it replaces the item's key only if that key still equals what the old analysis produced. The first file must end at D major (2, 2) with its analysed tempo unchanged. The second must keep (7, 2) and 99. I compare against the old analysis's key rather than checking for any key at all, because a blanket overwrite would lose user edits. Doing nothing would leave the major-as-minor keys in place. For both items, HasCurrentKey must report true afterwards. A second reopen must show that mode 2 was saved and that the key is still current, so the catalog is not analysed on every start.

For waiting, I count queue posts equal to (19, 0) and expect two, one per file. I tick ProcessProfileQueue with a 10 ms sleep for at most 6000 ticks. This probably signals a finished job, and it still needs a look to be sure the message means that and not something else. KeyOf is a small helper that returns (note, mode), or (99, 99) when there is no such item, so a missing item fails clearly instead of crashing.

Byte copies share a music file id, and so a stored profile. If only one copy's job finishes, the other copy's job may never run before the program exits. On the next start the shared profile is already current, so that copy would never be requeued and would keep the stale key. So when the shared analysis is renewed, every row on that id has to take the new key immediately. The test copies a D major WAV, marks both copies outdated with (2, 1), reopens, and waits for engine posts to grow. It expects exactly two new posts, meaning one job was collected and both rows were told, and both keys must read (2, 2).

Other code has to change too. The catalog needs a way to recognise an outdated profile and the HasCurrentKey query. The program-level WaitForStoredAnalysis must also treat a profile without a current key as not yet stored. An end-to-end program test then checks the exported key column for a major song and a minor song, before and after an old catalog is simulated.